The tray icon and the kit's windows each read the desktop's looks through their own reader, so one process watches the same desktop settings twice. There should be one reader in the live app, shared by both and kept alive as long as anything uses it. Separately, the shortcut-conflict warning listens to the decision and to the screen-reader reason as two notices. It can run with a new reason beside an old decision, and it runs twice when both change. The warning should see both together and run once per change.

Today `liveServices` opens a `DesktopAppearanceSource` for the kit windows' reduce-motion setting and keeps it in `services.resources`. `showStatusItem` opens a second one into a `unique_ptr` member for the tray icon's colour scheme. The root also holds two subscriptions, `conflicts_` on `observeDecision` and `leftToReader_` on `observeShortcutsLeftToScreenReader`, and both call `warnOfConflicts`. In `reconcile` the model sets the reason observable before the decision. That observer therefore fires while the decision is still the old one, and `warnOfConflicts` reads a mismatched pair.

For the reader, I'll have the root open the source once, in its constructor, and pass it down. `liveModel` and `liveServices` take an optional `desktopAppearance`, and `liveModel`'s defaults to none. `liveServices` uses the source it is given, or opens its own when given none, so other callers keep working. The member becomes a `shared_ptr`, because `services.resources` holds it too. I'll move its declaration up beside `defaults_`, ahead of `delegate_`. That way it is built before the model exists and destroyed after `statusItem_`, whose lambda holds a raw pointer to it. In snapshot mode the root opens no reader and stores none. `showStatusItem` dereferences the source only when a model exists, and in snapshot mode there probably is no live model, but that path still needs a look. Sharing one object is better than keeping two readers in sync: one reader means one view of the desktop.

For the warning, I'll make the reason part of the decision's notice instead of its own observable. `shortcutsLeftToScreenReader_` becomes a plain bool. `reconcile` stores it before setting the decision. If `decision_.set` reports no change but the reason changed, `reconcile` calls `decision_.notify()` itself. Observers then hear exactly one notice, with both values current. `observeShortcutsLeftToScreenReader` goes away, and with it the `leftToReader_` subscription in the root. Any other subscriber to it needs updating.

Tests should pin down three things. First, a decision observer fires once when only the reason changes. Second, it fires once, not twice, when both the reason and the decision change. Third, the observer always reads the current reason beside the current decision. On the wiring side, `liveModel` given a source should install that same source rather than opening another. Given none, it should still open its own.